Today the app only limits how many merge records it keeps for undo: the latest kUndoLimit. It never limits how much disk they take, and large merges write large records, so the records can keep growing. I want older records to go once the kept ones pass a total size in bytes, not only a count. The latest merge must always stay undoable. A record of an unfinished merge must stay so the next start can complete it.

Now ForgetOldest runs over RecordPlaces from the oldest entry. It removes every record with i + kUndoLimit < places.size() whose RecordDone is true. That bounds the count but not the bytes, and the limit is fixed, so a test would have to make over a hundred merges just to see a removal. I'll replace it with a function that takes the limits as an argument: a count defaulting to kUndoLimit and a byte total defaulting to 256 MiB. WriteMerge calls it with the defaults, and tests can pass tiny limits. It walks from the newest record to the oldest and adds each file's size from store::StampOf, clamping a negative size to 0. A record is kept if it is the newest, or if it is within the count and the running total is still within the byte limit. Because the total only grows, once one record fails the byte limit, every older one fails too. A record that is not done is never removed. The header comment on kept records needs a note about the byte limit.

Tests should pin down several things. After 101 merges, records 2 through 101 are left. With four merges: generous limits keep all of them, count 3 drops record 1, and a byte limit equal to the newest two sizes keeps 3 and 4. Zero for both limits still keeps the newest. A first record changed back to "merging" survives even at zero limits.